The boot program that runs at startup has no test that follows it from start to finish. It types a help line, waits, then hands over to the prompt and shows the current directory. A change to its timing, its text or its hex reading could break startup without anything failing, so that whole sequence needs to be pinned.

The boot program starts when the mode is VEMOX_MODE_BOOTING. After run_bios_program, update_bios_program steps it one update at a time. The existing BootTest cases cover stepping by the counter and loading carts from a path, but none follows the plain boot into the prompt. I plan one test that follows it. I start with current_path set to "games/" and the cursor at the origin. After one update, cursor_x should sit at 4 * 18, which is the 18 characters of "type help for help" at 4 pixels each, and the page should not be cleared. The program then waits. I check that the mode is still booting before each of nine more updates, and after them the mode is VEMOX_MODE_PROMPT.

I print the loop index on failure so an off-by-one in the wait shows where it happens. When the test reaches the prompt, the directory line should read "directory: /games/", with the leading slash added to the stored path. I also pin boot_read_hex: 'c' reads as 12, and 'G', which is not a hex digit, reads as 0. The case-insensitive and invalid-digit edge cases are probably what the boot text depends on, so they need to stay pinned.